The fast walker that links parts and images to their maintenance events carries its own hard-coded byte counts: 34 bytes for a part's link, 50 for an image's link, and an EventNumber at offset 106 with width 16. The record layouts already describe these fields, but nothing ties the two together. If a layout changes, the walker quietly matches on the wrong bytes. The link widths and field positions should come from the layouts themselves. The build should fail if the three record kinds stop sharing that leading link.

Right now the walker builds an image link by copying the first 34 bytes of the maintenance record, then its 16 bytes at offset 106. It compares parts on 34 bytes and images on 50. The layout header already holds FieldSpans for VehicleKey and EventDate in each record and for EventNumber in the maintenance and image records, and it has a static_assert that the maintenance EventNumber offset is 106. Nothing checks that those spans add up to the walker's widths, or that parts and images begin with the same VehicleKey and EventDate the maintenance record uses.

I'll derive the widths in the layout header next to the layouts. The part link runs to the end of the maintenance EventDate. The image link is that plus the maintenance EventNumber width. Beside them go static_asserts that VehicleKey starts at 0 with EventDate right after it, that the part and image records use identical spans for those two fields, and that the image EventNumber sits right at the end of the part link with the maintenance width. Any drift then becomes a compile error, not wrong matching at runtime. I'll export the spans themselves as well, so the walker can take its key width and EventNumber offset from them rather than from its own literals.

The walker then drops its constants and uses these names. Its vehicle key width should also be asserted against VehicleLayout's key. Tests don't need much beyond what the asserts already guarantee. The test fixtures that build records could use the layout indices and spans too, in place of numeric field positions, so they stay consistent with the same source.